The main lap arithmetic (lap time, count, difference, fastest and average lap, speeds, previous-lap bookkeeping) is written straight into the window's click handler. The reset of lap figures is also copied into both Start and Reset. Because of this, the timing rules cannot be tested without building the whole window, and the state struct can drift from any test dump of it. The timing logic should be exercisable on its own, with no change in behaviour.

Right now the window header declares TRunState itself. LapClick reads the stopwatch and then does all the work on that struct in place: it wraps the subtraction for LapTime, bumps LapCount, tracks FastLap, sums and averages, parses MeterText, computes speeds when ComboBox1 has a selection, and sets PrevTotal, PrevLap, MixLap1Count and MixRow. The label captions are set in among these steps. StartClick and ResetClick each carry the same long chained assignment that zeroes the lap figures. None of this can run without the widgets.

I want to move TRunState into the lap engine header so the header here only includes it. I'll list its fields once, as an X-macro, so a harness dump is built from the same list. The main-lap step becomes a pure function that takes the prior state, the elapsed time and whether a distance is picked. It returns the new state plus a flag for a new fastest lap, because that is the only branch the UI needs beyond reading the state. I could leave the widgets coupled and test through the form, but that is heavier and brittle. Clearing the figures becomes one shared helper.

Order matters. The fastest-lap captions must still read the updated LapTime and LapCount. The engine sets the Prev fields at the end, just as before. While moving the grid-growing code, I'm folding its grow, write, select and scroll steps into one helper that takes a grow threshold. For the existing main grid that threshold is 20. Tests should pin the first lap when not running, a tie counting as a new fast lap, wrap at the int32 limits, a zero count giving an average of 0, and speeds staying unchanged when no distance is picked.